The wave-coupling loops in this file each open their own OpenMP thread team with a bare parallel pragma. They should start their teams through the project's shared loop-threading helper instead, the same way the roller, the wave dataset conversion and blending, and the sediment bed-gradient loops are being moved over. Then the way a team is created and sized is decided in one place rather than in every loop. Each cell is written by exactly one iteration, so the numbers these loops produce must stay the same as now, whatever the thread count.

This file has three places where a loop forks its own team with `#pragma omp parallel for schedule(static)`. The first is the small helper `each_wave_cell`, which visits every wave cell with j outer and i inner and calls a functor. The second is in `getwave`. After the check for missing wave output, it maps each steering cell to its wave-model cell through `steer_local_cell`, then copies radiation stresses, height, period (floored at 1.0), the direction unit vector, the breaking index (floored at 0.0) and the signed dissipation. The third, after the interpolation onto the flow cells, clamps `Whgt2`, `wbrkind2` and `Wper2` over `ws.ncells`. Each of these starts a team directly, so none of them goes through the shared helper that the rest of the code is moving to.

The shared helper is `team_region` from `numerics/loop_threads.h`. It takes a team size and a body. From the comment beside `solver_threads` in the solver header, it runs a team of one as a plain loop. For that to mean anything, every parallel loop has to enter its team through it. A loop that keeps its own `omp parallel` sidesteps whatever the helper decides about team creation. The same conversion is going through the roller code, the wave dataset conversion and blending, and `bedgrad`, so this file needs the same treatment.

My plan is to wrap each loop body in `team_region(omp_get_max_threads(), [&] { ... })` and turn the pragma into an orphaned `#pragma omp for schedule(static)` inside the lambda. The schedule clause stays static, and the loop order stays as written: j-outer in the helper, i-outer in `getwave`. I am choosing `omp_get_max_threads()` over `solver_threads(n)` on purpose. The solver cut-off `par_min` belongs to the sparse kernels. These wave loops use the full default team, and adding a size threshold would quietly change behaviour. I am also not keeping the pragma with a `num_threads` clause, because that would still fork outside the helper. This file also needs the `loop_threads.h` include.

The orphaned `omp for` has to bind to the team that `team_region` opens. Capture by reference is fine. Everything written per iteration is either the loop index or, in `getwave`, the locals `a`, `b`, `flag` and `dir`, all declared inside the body, so they stay private. The implicit barrier at the end of the worksharing loop finishes all writes before the region closes. The next steps, `wave_mass_flux`, `wave_dissipation` and the interpolations, only read after that point, just as they do now. When the team size is one, the orphaned `for` runs as a serial loop, so it also works with OpenMP disabled, assuming `omp_get_max_threads` resolves in that build; I still need to check that. The early `diag_error` path in `getwave` comes before the region, so it is unaffected.

Every iteration writes only its own cell, either `(i, j)` or `c`, and reads any field written inside the same loop only at that cell. So the output should not depend on thread count or on how iterations are split. I also want to grep the wave and steering sources for any other bare `omp parallel` this pass misses.

A test should run `getwave`, with and without `wave_transport_velocity`, and the roller solve on a small grid with one thread and with several. It should assert that the wave fields, the clamped `Whgt2`/`wbrkind2`/`Wper2` and the final rotated stresses are identical bit for bit to each other and to a stored reference from the current code. It should also include an edge case where `ws.ncells` or the grid has a single row, so that empty or uneven static chunks are covered.